The device simulator console has no way to change what the simulated sensor is measuring while a session is running. An engineer calibrating against it cannot mimic turning the reference source to a new value or a change in ambient conditions without restarting. Add console commands `reference VALUE` and `ambient VALUE` that update these live inputs immediately. Bad numbers must be rejected with a clear message, and `help` should list both commands.

At the moment RunConsoleCommand splits the line into words and dispatches on the first word: button, lock, fault, fc-fault, status, help and quit. None of these touch the device profile's live values, so `reference` and `ambient` fall through to whatever unknown-command handling comes after. The device exposes `profile().live.reference` and `profile().live.ambient`, and I can write to those directly, like SetFault writes into a FaultPlan. I'll add one shared helper that takes a reference to the double, a label, and the words. Then both commands are one-liners, and the parsing and error text can't drift apart. The help string in kHelp has to list both.

Parsing needs care. Plain std::stod accepts "12abc" and throws on garbage, so I check that the whole token was consumed. I also reject non-finite results like "nan" or "inf", since those would poison any calibration arithmetic. Any failure returns "not a number: " plus the token and leaves the value untouched. With no argument, the command reports the current value instead of failing silently, which also lets the engineer peek at it. Extra words after the value are ignored. Tests should pin down these cases: a valid value is stored and echoed; a trailing-junk token is refused; "nan" is refused; the old value survives a rejected input; and a bare command reports the current value.